Every caller of the progress protocol still talks to it in raw window-message terms. Each call passes a message id such as UM_PROGRESS_TASK_START or UM_PROGRESS_TASK_PERCENT, plus a wParam, an lParam and optional text. The meaning of each number hides in its position, so a task start has to pass "0, 1" and a task end "100, 0" by convention. That is easy to get wrong and hard to read. We want the boot-UI switch, and the other engine code and tests, to report progress through calls that say what they mean: task started, percent, task done, close. The behaviour, including how cancel is seen, must stay the same.

Right now BootUiSwitch reaches progress through ProgressProtocol::SendProgress(id, wParam, lParam, text). PutSystemIntoBootUI starts a task with UM_PROGRESS_TASK_START, 0, 1 and the "Update Mode" string. It ends the task with UM_PROGRESS_TASK_DONE, 100, 0. RestartAndReconnect and Report send UM_PROGRESS_TASK_PERCENT with the percent in wParam, and the retry case adds a text. GiveUp sends UM_PROGRESS_CLOSE. The "1" in the start call is a byte count for a single-step task, and nothing at the call site says so. The 100 in the done call is just as opaque.

Rather than add named wrappers on top of SendProgress and keep the id switch underneath, I'm giving ProgressProtocol one method per meaning: TaskStarted(text, bytes), Percent(percent, optional text), TaskDone() and Close(). RunStarted and RunEnded follow the same pattern. The step-task byte count gets a named constant, kStepTaskBytes, so the single-step case reads as intent. The progress windows will probably move off SProgressMessage too, and the ids become a ProgressCall enum. The tests in the other files show Ping() returning ProgressState::Gone and the terminal window taking Caption and TaskStarted directly. In this file I only swap the calls. The return values still feed m_run and result exactly as before, so cancel detection is unchanged. If m_run is false after TaskStarted, PutSystemIntoBootUI still returns false before anything else runs.

The protocol tests need to show three things with the new calls. First, every call succeeds and logs nothing when there is no window. Second, once Cancel is seen it is logged exactly once, no more calls go out, and the last thing sent is Close. Third, Close through the protocol counts as a cancel. The start test should check that TaskStarted's text and byte count reach the window unchanged. Other engine callers that still use SendProgress need a look so they can be moved over at the same time.